Writing a dataset out as text (rows, the INSERT file, the delimited file) is slower than it should be. Every field, and especially every float, passes through several temporary strings before it reaches the output. We want floats, integers and date/time fields added straight onto the row text, and integers read from text without the detour through a general parser in the common case. The output and the accepted input must stay exactly as they are: the same rounding, the same notation, the same separators, and the same rejections. Exported files must not change.

Today FloatToText clamps the precision to 1..18 and rounds with snprintf "%.*e". It then parses that text back with QString calls: indexOf for the 'e', mid plus toInt for the exponent, remove and chop to get the bare digits. After that it assembles a fresh QString for the fixed or the scientific form. A float field in a row therefore costs several allocations, and the row builder concatenates whole strings per field on top of that. I am moving the work into a fixed ASCII buffer. std::to_chars in scientific form with precision − 1 digits rounds the exact binary value, as printf does. I pull the exponent out with from_chars, strip trailing zeros, and write either notation into the buffer with '.' as the separator. The only Qt step left is appending to the caller's QString and putting in the locale separator there. FloatToText becomes a thin wrapper around AppendFloatText. The dataset code switches to append functions for fields and rows, with DatasetFieldToText kept as a wrapper.

Since output must not move, the tests have to pin the rounding. Exact halves go to the even digit: 0.125 gives 0.12, 2.5 gives 2 and 3.5 gives 4. 0.375 gives 0.38. 0.15 gives 0.1, because its binary value lies below the half. A carry that changes the exponent, and with it the notation, must be handled: 9.96 at two digits gives 10, and 999.5 at three gives 1E3. Precision 0 and precision 30 are clamped. The extremes need cases too: the smallest subnormal, the largest double, a negative value below 1e-4, and a case with all 18 digits. Appending must keep any existing text, and it must accept a separator outside ASCII such as U+066B.

For integers, TextToInt reads a plain form (an optional minus sign, then digits) directly and leaves anything else to Qt, probably QString::toInt. The tests set ok to the opposite of the expected result, so they check that it is always written. The cases cover leading zeros, "-0", INT_MIN exactly, 2147483648 failing, and empty, "-", "--1", "12a" and "1.5" all rejected.